The test fixture routes every edit and save through a generic helper that takes a std::function. That adds an extra include and an indirection that only ever wraps two calls. The fixture should offer just Edit and Save, with the same guard against a blocking call and the same single-message check. Both helpers should behave exactly as before while the test support code gets smaller and easier to read.

Right now ValveInstall has three helpers. Shown takes a std::function, clears windows.messages.shown, arms alarm(20), runs the action, disarms the alarm, expects at most one message and returns it, or an empty ShownMessage if there is none. Edit and Save each pass a lambda that calls cmdEdit_Click or cmdSave_Click. Nothing else uses Shown as far as I know, though I should grep to be sure. It is a general mechanism with only two callers, and it is the only reason <functional> is included.

I'll put the body into Edit and give it a defaulted bool save. A ternary picks cmdSave_Click(Lists(), windows.messages) or cmdEdit_Click(modList, windows). Save becomes Edit(true). The ternary compiles only if both calls return compatible types, probably both void, so I need to check that. The alarm bracket and the EXPECT_LE on the message count have to stay as they are, so a call that blocks on a pipe still ends the run instead of hanging it. Callers such as EditAndMove and the Hostile test keep calling Edit() and Save() unchanged. The existing tests already cover this, and the comment should now describe both uses.